The start-up folder steps get their paths from the running platform and show their failures in a message box straight away. That ties them to a desktop. A run without windows, such as the command-line renderer, has to fake a whole platform just to catch the boxes and turn them back into text. Tests need a fake platform too. We want these steps to take the desktop places and the program folder from their caller, and to collect any unexpected failure so the caller decides when and how to show it. The error text must stay exactly as it is.

Today GetSpecialFolder calls CurrentPlatform() and asks it for the Documents and ApplicationData special folders. AppDataFilesCopy asks the platform again for ProgramFolder. When a folder cannot be created, or when a shipped file or an icon fails to copy, MakeSpecialFolder and AppDataFilesCopy call ShowUnexpectedErrorBox at that moment. So three hidden dependencies sit inside plain folder logic: the platform singleton, the program folder lookup, and a modal box. The console path works around this with a ConsolePlatform that records boxes and parses their lines. The tests work around it with FakePlatform and its messages list.

I'll pass the places in as a value with the documents, application-data and program paths. GetSpecialFolder will copy the program path into AppFolders, so AppDataFilesCopy reads f.program_folder and needs no second argument for it. Both failing steps get a Report& and call report.FailUnexpectedly with the same step name. I won't hand a narrower platform interface down to these functions. That would keep the box-as-side-effect and still force the CLI to reparse text. A collected report lets the GUI show it later and lets the CLI print it. With those two changes this file no longer needs core/platform.h.

The control flow must not move. MakeSpecialFolder still stops at the first failure, including the empty-root case that is refused as a missing path. AppDataFilesCopy still chains the copies and records at most one failure. The windowed LoadAtStartUp now builds the places from the platform, runs the session load with a Report, and shows the report even if the load throws before rethrowing. The session-level LoadAtStartUp and every other caller of these functions will need the extra arguments threaded through. I still need to look at where the session passes them along.

The tests should use places from the fresh home in place of a fake platform. They should check that a clean first and second start leaves the report empty. They should also check that a missing documents root yields exactly one entry whose Text() is the familiar MakeSpecialFolder message with number 76 and "パスが見つかりません。".